The batch check of reported results assumes every reported p is two-tailed. When a paper reports a one-tailed p, its correct values come out flagged as inconsistent or as decision errors, and there is no way to say otherwise. Users need to state the tails per row in a tails_reported column (1 or 2) or for the whole run with --one-tailed. The checks should then judge each p on the tail it was actually reported for.

Right now the check inputs are t_reported, df_reported, p_reported, items1 and items2, and CheckSettings holds only alpha and items. Nothing records whether a p is one- or two-tailed, so a one-tailed p is always judged as two-tailed. My plan is to add TailsReported as a sixth CheckInput, which makes checkInputCount 6, with tailsreported and tails_reported as its name and label. I also add a oneTailed setting that applies when a row leaves that cell blank. A run-wide flag alone would not work for a table that mixes both kinds, and a column alone would burden tables that are uniformly one-tailed, so I support both. RowChecks gets a tails() helper that reads the field. A blank cell falls back to the setting. Otherwise it accepts forms like "1", "two", "one-tailed" or "2-sided", and anything else goes into check_error and returns nullopt. Since reported::Tails is now in the header's interface, the header includes stats/reported_checks.h directly.

I also want a reportMissing() helper. When a row fills some of the p check's inputs but leaves others empty, it should name the empty ones in check_error instead of skipping the row silently. The verdict words need consistent_other_tail and impossible. The --strict text and the CLI option also have to change. Tests should pin the verdicts and the recomputed p for both tails against SciPy reference values. They should also cover p of 0 and the case where a one-tailed p above .5 is judged on the other tail.